The fish pass does not show any fish yet. Placing fish does nothing, and each frame only copies whatever positions the fish already have into the position records. Fish should start at random spots inside the tank, stay within the tank's limits, and swim and render every frame with the texture of their own kind. Kinds follow the per-kind counts in the settings. Without this, the tank stays empty and anything that reads the fish positions sees fish that never move.

Right now `PlaceFish` is an empty stub. `DrawFishPass` walks `ActiveFishCount()` fish and writes `FishPositionRecord{X, Y, Z, 0, false}` without drawing or advancing anything. For placement I scatter each fish with `RandomInt` around the centre, pushed back in Z, and give it bounds with X from -50 to 50 and Z from -80 to -60. The Y limits come from `scene.Bounds`, pulled in by 10 at `yMax` and 6 at `yMin`, so the fish stay clear of the surface and the floor. The spawn ranges fit inside those bounds only if `RandomInt(n)` returns 0 to n−1, which still needs a look.

To draw, I need the kind of each fish. I'd rather not store it on the fish. I treat kinds as owning consecutive index ranges in the order of `Settings.FishCounts`, and keep a running end that advances with a `while` loop. That way a kind with a zero count is skipped, and the loop clamps at `kFishCount - 1` so it never reads past the counts. Each fish gets its own pushed matrix and a translate to its position. Its kind's texture is bound, then it ticks into one static `GlFishSink`. The position record is written after the tick, so readers see this frame's position. Food, eating and fish-to-fish contact come later, in that order. Rendering the body probably reaches the tail, where `sin(pi)` comes out slightly negative in float and `pow` returns NaN, so the belly term has to be clamped at zero. Tests should pin down the index-to-kind mapping, including zero counts, and check that spawned positions fall inside the set bounds.